A contents field that names the default entry type explicitly, such as TOC \f c, leaves out entry fields that carry no type, although the update lists them. Such a contents should list the same entries as the update does.

The typeOf lambda in listedHeadings treats an entry field without a type as "C". However, it case-folds only a type that is given, so the default stays upper-case while every named type, including the switch's own argument, is folded. A TOC with \f c therefore compares "c" against "C", and typeless entries drop out. The fix is to fold the result in both cases, so the default and any spelling of it meet. I will add a case to the template-list test: " TOC \f c \l "1-2" \o "1-1" " should give the same heading and "Entry two" as the untyped \f \l "1-2" \o "1-1" case.

In the same pass I want to tidy Document. Both listNumber overloads repeat the check that builds listIndex_ from numberingXml_ and stylesXml_ on first use. I will move that into one private const lists() accessor that builds the index if needed and returns a reference, declared in the header next to the mutable optional. Each overload keeps its own early return when numberingXml_ is null, so documents without numbering still never build the index.